The log-mass helpers, the density and mass functions, the fitting log-likelihoods, the incomplete beta, and the rank-correlation conversion all call the C++ standard library's log, log1p, exp, pow and sin. Those results depend on whichever maths library the program is built against, so the same inputs can give slightly different masses, likelihoods and fitted parameters on different platforms or toolchains. We want these numbers to come out the same wherever the code is built, while each helper keeps its current special-case behaviour, such as the zero-exponent rule and the exact-subtraction choice in ln(1 − p).

In this header, log_power, log_one_minus, stirling_remainder, deviance, log_poisson_mass and log_binomial_mass all reach straight into std::log and std::log1p. The Poisson, binomial, hypergeometric and beta mass functions that call them then use std::exp and std::pow on the results. Each of these calls is only as good as the platform's libm. Its last-bit rounding is probably not the same across implementations, so a mass taken through the logarithm, or a likelihood summed over a sample, can change in the final digits from one build to another. That is most likely enough to move an optimiser's stopping point or a comparison in direct_mass_usable.

We already have our own elementary routines in the special/elementary.h header, under the elem namespace. I want every one of these call sites to go through them. I could wrap std:: in a local macro or alias in each file, but that would hide the dependency and still use the platform library underneath. I could also fix the floating-point environment, but that does nothing about libm differences. So I'll include the header explicitly in each file that needs it and spell the calls as elem::log, elem::log1p, elem::exp, elem::pow and elem::sin. This header, the evaluation file, the fitting family file, the incomplete beta, and the score_correlation conversion in the correlation code all change together. The comments that name std::pow or std::log change too, so they don't describe a function we no longer call. I'll keep <cmath> included here for now.

The edge cases depend on the elem routines matching the standard special values. log_power returns 0 for a zero exponent before it takes any log. With a zero base and a nonzero exponent, though, it relies on log(0) being −∞. log_one_minus chooses log(q) when 1 − q == p and log1p(−p) otherwise, so elem::log1p has to stay accurate for tiny arguments: ln(1 − 1e-20) must come out as −1e-20, not 0. binomial_mass calls pow(1 − p, n − x), and poisson_mass calls pow(mean, x) with x = 0, so pow(0, 0) has to give 1. The exp calls on very negative logs must underflow to 0 cleanly and not produce NaN. I still need to check that elem handles negative and NaN inputs the way std does, because the triangular likelihood can take log(0) at the edges of the range.

Other places that call std:: maths on these paths probably exist, such as log_hypergeometric_mass and the rest of special.h. They need checking so that the move covers everything and doesn't leave a mixture.

Tests should pin down known values for poisson_mass, binomial_mass, log_binomial_mass and betai, either bit-exact or within a tight tolerance, on both the direct and the logarithmic branch. They should also cover the special values above: log_power(0, 0) = 0, log_one_minus at 1e-20 and at 0.5, and the mass at x = 0 and x = n. A build on a second platform should give identical results.